If the program is killed in the moment after it creates "dorvell.ini.lock" but before it writes its process id into it, an empty lock file is left behind. Qt trusts an empty lock file for 30 seconds, so every save after that waits that long before it can go on. The stale empty "dorvell.ini.lock.rmlock" case is already cleared at startup. An empty main lock file left by a kill should be cleared at the next start in the same way, so saving stays quick.

At startup, openSettings calls removeLeftoverLockFile with the settings path. That function only looks at "<path>.lock.rmlock". If that file exists, it takes a QLockFile on it with a stale time of 1000 ms and tryLock(3000), then unlocks, so Qt removes it when no running program has just made it. The main "<path>.lock" is left entirely to Qt. When that file names a process, Qt can check whether the process still runs. When it is empty there is nothing to check, so Qt falls back to its 30 s staleness and each save waits.

I will make removeLeftoverLockFile take the full name of the leftover file and add a removeLeftoverLockFiles(path) that openSettings calls. It treats the rmlock as before, and it treats "<path>.lock" the same way only when its size is 0. A lock file with content is not touched: Qt judges it by asking whether the named program is alive, and I should not override that. If a live program is in the middle of creating its lock, the file is empty only for a moment. The 1000 ms stale time with a 3000 ms wait means a file that is really fresh is not stolen. QFileInfo::size on a missing file returns 0, but the exists check inside removeLeftoverLockFile covers that.

The existing test, lockFilesLeftByAKillDoNotHoldUpSaving, becomes data-driven with two columns, lockNamesItsProgram and removingLock. One row keeps the old case: a lock naming a forked and exited pid plus an empty rmlock. The other row leaves only an empty lock file and no rmlock. Both rows must show that a save finishes well under the 30 s wait, as the elapsed-time check already measures. The header comment above the test should describe the new case as well.